The animmake code keeps all of its names, including the dither, output-stream and interrupt helpers, in one flat namespace. That makes it hard to tell which area a name like Dither, FrameDither, makeDither, StreamOutput or HeldInterrupts belongs to, and it invites clashes as the code grows. The names should be grouped by area, and the pipeline, the make driver and the dither bench should keep building and behaving exactly as they do now.

The frame pipeline refers to Dither, FrameDither, ditherRemembers, makeDither and HeldInterrupts unqualified, because today they all sit directly in animmake. The dither names are moving into a dither sub-namespace, and HeldInterrupts is moving into a toolkit namespace. The stream and BMP writers and the interrupt install and take functions, which the make driver uses, go under output. Once that happens, the unqualified uses in this file stop resolving. None of the logic changes. The constructor still holds interrupts while it spawns workers. work() still builds a per-worker dither only when the dither does not remember earlier frames, and otherwise leaves it to the consumer in stream order.

I could pull in whole namespaces with using-directives, but that would undo the grouping. Instead I qualify most uses explicitly and add one using-declaration for FrameDither inside the anonymous namespace, since that name appears both in the workOn signature and in work(). The header has to qualify dither::Dither and dither::FrameDither itself, because it cannot rely on that using-declaration. The driver and the bench need the same requalification. The existing build and tests are the check: the output should be byte-identical for each dither mode, including none and diffusion.